The test that checks Qt's own buttons and dialogs come out in Chinese builds a real message box only to read its Cancel button label. That ties a pure translation check to widgets and a GUI application. It should check the same three phrases through the translator alone, with a failure naming the phrase that failed.

Right now the test installs Qt's Chinese translator and then builds a QMessageBox with Ok and Cancel buttons. It asserts the Cancel button reads "取消", and then calls QCoreApplication::translate for "Save As" in QFileDialog and "Select Color" in QColorDialog. Only the first check needs QtWidgets, the QMessageBox and QPushButton includes, and an application that can make widgets. The other two already go straight to the translator. As far as I know, the button label comes from the "Cancel" string in the QPlatformTheme context, so I can ask the translator for that directly and drop the widget. I'm not building the box under an offscreen platform instead, because that keeps the GUI dependency the test has no use for.

With all three checks the same shape, I'll run them as one loop over (context, source, expected) triples built from std::tuple. Each expected value goes through QString::fromUtf8, and the source text is streamed into the failure message so I can tell which phrase broke. I should confirm that <tuple> is reachable from the remaining includes. The skip when Qt's translations aren't installed, installing the translator, and removing it at the end all stay as they are.